The EdgeSearch constructor and the notice line in CarryPlan do not follow the layout the rest of the codebase is moving to. The initializer list packs several members onto each line, and the notice expression runs past the usual column limit. The code should match the shared formatting style so that reviews and diffs stay clean. Its behavior must not change.

Today the EdgeSearch constructor packs m_device, m_held, m_finger, m_aimer, m_presentation, m_window, m_presenter and m_needles onto two wrapped lines, followed by an empty brace body split over two lines. In CarryPlan, the line that picks between the "lift it first" message and plan.notice is longer than the surrounding code allows. The same style is being applied elsewhere: Presentation and Input both get one initializer per line and a compact empty body. This file should match so a formatter run leaves it untouched.

The fix is whitespace only. I put each initializer on its own line in declaration order and collapse the body to a single empty-brace line. I break the notice assignment after the equals sign and leave the ternary whole. The condition, which tests m_finger.Down() together with plan.notice.empty(), and the message text stay exactly as they are. Since no logic moves, nothing needs a new test. Existing tests, plus a clean compile without initialization-order warnings, are enough.